The command-line tool currently has no idea whether its error stream goes to an interactive terminal or to a pipe or file. Terminal-only output, such as progress display or styling on stderr, should appear only when a person is actually watching. Redirected output should stay plain and readable.

Right now main builds the argument vector and calls npt::runNpt with std::cout and std::cerr. When NPT_WITH_REPORT is defined, it also passes npt::headlessReportWriter(). Nothing tells runNpt whether stderr is a tty, so it can't decide whether interactive output is appropriate. The check belongs in main because that is the process boundary. Detecting it inside runNpt would tie a function that takes plain ostreams to the real file descriptors, and tests couldn't control it. So I compute a bool from isatty(2) on POSIX, which means including unistd.h under a non-Windows guard, and from _isatty(2) on Windows. I pass it as an extra argument.

The non-report build currently calls runNpt with only three arguments. It now has to pass an empty report writer ({}) so the terminal flag can go in the fifth slot. runNpt's declaration and definition need that new parameter. Windows probably also needs io.h for _isatty, and I should check whether it's already included. Tests should call runNpt directly with the flag both true and false, then assert that terminal-only output shows up on stderr only when it's true.